The "Change contents" command on a list column does nothing useful. It opens the parameters dialog, then discards the answer, so the column keeps its old settings. Choosing it on a column should reopen the dialog that made that column and, if the user answers, replace the column in the same position with the new settings. Today it is a dead menu entry.

Right now the ChangeContents case in RunColumnCommand calls dialogs.parameters when it is set and throws away the result. A user who changes a dated price-history column, such as code 31, still sees the old period. I want the command to act on the cursor column. The right dialog depends on the column: results or results-change columns go to the results dialog, the dated price-history codes (30, 31, 56, 57, 87, 88) go to the parameters dialog, and everything else goes to highLow. If the user gives an answer, I remove the column and add it again at the same index, so the order stays the same. Codes 31 and 57 have to keep the percentage bit (1 << 23) in parameter1, as they do when the column is first added. If the dialog is cancelled, or the removal fails, the column must not change.

The test extends the existing dialog-commands case. It scripts parameters to return DateParameter(3, 60), runs command 27218, and checks three things: the column count is still before + 2, column 2 is still code 31, and the FirstCount field now reads 60. Reading that field needs LoadU16, so the test includes the byte-order header. The reset of ColumnDialogs moves to the end of the test, because the scripted dialog has to stay active until the change-contents command has run.